Explaining a check always builds the whole text: every reason, the rule's wording, each term of every sum, and each note, with strings put together at each helper along the way. Callers who only want the outline (which methods ran or were skipped, in what order, their results, and each computation's form and check digit place) still pay for all of that. I want the caller to be able to ask for that lighter explanation, with the structure kept identical to the full one. Separately, the full figures list padding entries that hold no digit and add nothing, which only clutters them.

Today the recorder keeps everything it is handed. `Because` joins reasons, `Skip` stores a reason, `Decide` and `Note` push text, `BeginComputation` renders the rule and adds a note about a constant, and `Term` and `Sum` fill in the figures. Many callers build their strings before the recorder sees them. `RecordSequenceSkips` concatenates a reason for every skipped key, `RecordPositionSkips` assembles "taken when position … is …", and the notes in `ComputeRecipe` and the primitives are put together under `if constexpr (Trace::kRecording)`. So any recording pays the full text cost, even when the caller wants only the step tree.

I am giving the recorder a flag that it fixes at construction, and `Explain` sets it from a detail level. The first option the code suggests is a second trace type beside `NoTrace` and `Recording`, chosen at compile time. That would double the template instantiations of every check for a choice made at runtime by the caller. A runtime flag on the one recorder is simpler. Inside the recorder I gate every text-bearing member on it: `Because`, the reason in `Skip`, `Decide`, the rule text, `Term`, `Sum` and `Note`. That way, even a caller that forgets to check still produces the right output. The form, the check position via `CheckAt`, the steps and the results are not gated. That matches the promise that the lean explanation keeps the same shape.

Gating inside the recorder does not save the string building at the call sites, though. So the helpers also ask first. `Recording` gets a `Detailed()`, and the `kRecording` checks around notes in `ComputeRecipe`, `IteratedCrossSumCheck` and `RangeExemptMod11Check` become runtime `trace.Detailed()` checks. `NoTrace` probably needs a `Detailed()` that returns false, and that still needs a look. Method-table helpers get a small `Explains(call)` for the same purpose, as in `RunRecipeMovedLeft`. `RecordPositionSkips` is the edge case: in lean mode it must still record a skip per key with an empty reason, or the step list would differ from the full one. `RecordSequenceSkips` builds its reason once, and only when detailed. The "no method" decision in `RunRecorded` is guarded too, because it concatenates.

For the padding, `positions_` already maps entries to account positions, with 0 meaning no digit. Not every 0 is padding, though. A constant's digits and every entry of a converted (Eser) number also have no position but do carry value. I mark those in a 15-bit mask, `foreignEntries_`. For the Eser builder the mask is all entries. For constants it is the entries from `constantEntry - 1` onward, one per character of the constant, bounded by the array size. `Term` then drops an entry only when it has no position, is not foreign, and added 0. So a padding entry that somehow contributes would still show. This filtering applies in full mode as well, which is intended.

Some notes' wording may change along with this, like the shortened weights note in the incremented-product check. Tests that compare exact note text probably need updating.

Tests should pin down several things. For a range of methods and accounts, a lean explanation has the same steps, keys, depths, ran flags, results, forms and check positions as the full one. It should also have no reasons, rules, terms, sums or notes. In full mode a method with a constant still lists the constant's terms, and an Eser method lists its converted entries. Padding entries of a short account no longer appear. The published test numbers should still validate as before.